Uninstalling leaves the "<product name>.LNK" shortcuts that setup put on the desktop. The uninstaller should delete them. To find the right files it must build its product list with the same localized display name that setup used to name them.

Today start() builds a one-entry local table inline. It copies productTable[0], then overrides displayName, findMenuText, forMenuText and findHelpText with the localized txt* strings. The shortcut file name comes from displayName, so any code that starts from productTable alone could get a different name and miss the link. Copying those four overrides into the uninstaller would work, but the two copies would drift apart. Instead I move the filling into a function that writes into a caller-supplied one-element table. start() calls it before InitCommonControls and then builds SetupContext exactly as before. The uninstaller can call the same function before it calls removeDesktopShortcuts.

The function needs a declaration in core/start.h. The file includes that header first so it has to stand on its own. I drop the direct core/context.h include, but SetupContext must still resolve, probably through the new header; that needs a check. A test should confirm that the filled entry takes productTable[0]'s other fields and that its four text fields are the txt* strings, so setup's behaviour does not change.